The number of points in a drawn fitted curve (200) is defined separately in several files, for the histogram density and the CDF plot. The CDF table buffer must match the count kescdfpts writes, so these definitions can drift apart. It should have one shared definition that every caller uses.

In this file putcdf sizes its fitted buffer as twice a local kCurvePoints of 200. It sets nf to that count when kescdfpts returns 0. kescdfpts has its own 200 in a different file, and its header comment hard-codes "200 points" and "400 doubles". The device-drawing code (kCdfPoints), the histogram table (kFittedPoints) and another histogram-curve drawer (kPoints) each have their own copy too. If one changes and putcdf's does not, kescdfpts writes past the buffer or the table reads the wrong number of rows. The coupling is real, so the count belongs in the header that declares kescdfpts.

I will declare one constant next to kescdfpts and reword its comment to "two doubles a point". Then I drop the local copies here and in the other files and refer to the shared name. In the histogram files the duplicated curve_range helpers are moving into a shared kes_curve_range in the same pass. Behaviour should stay the same, with 200 points everywhere. A test should confirm the CDF table still gets 200 fitted rows and the drawn curve still uses 200 points.